When the launcher starts a program, some kernel handles must stay open for as long as that program runs, but today nothing keeps them open once the launcher lets go. The started program should hold its own copies of these handles, and those copies should close only when the program ends. If the program cannot be given every handle it needs, it must not run at all. The launcher should then report the failure rather than leave a program running without what it depends on.

Right now CreateProgramProcess calls CreateProcessW with no creation flags and no handle inheritance, then wraps hProcess and hThread in CKernelHandle and returns true. It never looks at start.held. Whatever the caller wanted kept alive for the program's lifetime is tied only to the launcher's own handles, so it goes away whenever the launcher closes them.

I'll start the process with CREATE_SUSPENDED and duplicate each held handle into it with DuplicateHandle and DUPLICATE_SAME_ACCESS, without inheritance. Only then do I resume the thread. The program never learns the values, but the copies live in its handle table and close when it exits, which is exactly the lifetime I want. I'm not turning on bInheritHandles, because that would pass along every inheritable handle the launcher has, not just these. Starting suspended is what makes "never ran without them" true.

There are a few edge cases. If a duplication fails partway, the copies already made sit in a process I'm about to terminate, so they close with it. If ResumeThread returns -1, I also terminate the process with ERROR_CANCELLED and return false. The log line says whether the handover or the launch failed, and I read GetLastError before TerminateProcess runs. Tests go through the program-starter seam, so CStartRecorder should act like a real program: on a successful start it keeps duplicates of the held handles until LetGo or until the recorder is destroyed. A test should check that the resource stays referenced after the caller closes its own handle and is released after LetGo. It should also check that a failed start holds nothing.